Packer validation treats program names that differ only in letter case as the same program. On Linux, `sh` and `SH` are different files, so a missing `SH` that follows `sh` goes unreported and the run fails later. The same missing name can also be reported more than once. Each distinct name should be checked exactly once, with its case kept.

Today ValidatePackerSpecs keeps only the previous executable name. It skips the lookup when the current name matches that one under EqualsNoCase. This has two effects. A name that differs from its neighbour only in case is never looked up, so `sh` followed by `SH` passes even though `SH` cannot be started. A missing name that comes back after a different name in between is reported again, which is why the existing test expects the same "nope-a" message twice. I am replacing the previous-name check with a std::set of names already checked, compared exactly. Looking up every spec with no dedup would repeat messages. Keeping the case-insensitive comparison inside a set would still hide `SH`.

The final-step check stays separate. The tests should pin down two things. First, each distinct missing name is reported once, in the case it is written, so EachMissingProgramIsReported now expects one message for "nope-a" and one for "NOPE-A". Second, a new test with `sh` then `SH` should return false and produce only "没有发现: SH".